Scripts can only drag with a finger that starts moving the moment it touches down. Some interactions need the finger to rest in place first, such as picking something up before carrying it. I want a script line, `holddrag X1 Y1 X2 Y2 HOLD SECONDS`, that does exactly that.

Today ScriptDriver::drag puts finger 0 down at the start point and immediately steps toward the end. Each move is timed from a start clock, and the step count is clamped between 2 and maximumDragSteps. The loop begins with a default Result<void>, so nothing can wait before the first move. I'll give drag a hold argument and call pass(hold) right after fingerDown. Its result seeds the loop, so a failed wait stops the drag. The start time is read after the hold, so the move timing is unchanged and plain drag just passes 0. Reusing drag this way, instead of chaining hold and drag, keeps the finger down without a lift in between.

The command needs a holdDrag kind, a hold field and a grammar entry with six numbers. HOLD is the fifth value and, like SECONDS, is refused when negative. A test should schedule a timer inside the hold and show the log as began, timer, moved, moved, ended. It should pin the first move at 10.3 and the end at the target point.